Backtests and past-ranking runs over many formulas are slow. Every formula goes through the general double-precision interpreter, even though most formulas just add a few columns and a constant. Those common formulas should be computed much faster, close to a plain hand-written loop, and give exactly the same predictions as today.

Right now CompiledFormula holds only a stack program. Every caller, including PastRanking::build, the backtest scorer and PredictionCache::build, runs evaluateBlock into doubles and then maps each value through predictionBit. For a formula that is only a sum of columns plus a constant, this is far more work than it needs. I want to recognise that shape once, at compile time in FormulaCompiler::compile, and store it as an optional ColumnSum beside the program. The accessor columnSum() returns a pointer that is null when the formula doesn't match. Callers can then branch to integer prediction codes and leave the interpreter alone for everything else. Changing the interpreter itself would cost more and would still pay for the generality.

Invalid formulas never get a sum. The integer path also assumes that every row has a value, which callers rely on when they use code − 4. To test it, I add interpreted(), a copy with the sum cleared. A test should check, row by row, that both paths give identical codes, including rows with negative or zero sums.